When a save breaks a table rule (a duplicate code, a missing required value, text too long for a column, text in a number or money column, a reference to a missing row), users today get only the database's raw message. Screens need to know which rule was broken and which column is involved, named the way the user knows it, including the column's width when text is too long. Separately, text that cannot be read as a number or date should be distinguishable from other conversion failures.

Right now every failed statement ends up as a plain DatabaseError carrying the driver's message. On the SQLite side that is sqlite3_errmsg, and on the ODBC side it is the joined diagnostic text. Nothing in the error tells a caller what kind of rule was broken or which column was at fault, so a form can do nothing better than show the database's own wording. I want a ConstraintError that derives from DatabaseError. That way existing catch sites keep working and what() keeps the raw message for the log. The new class adds a Kind plus the table and column whenever the database reports them. The providers fill it in: SQLite from the extended error code, ODBC from the first record's SQLSTATE and native error. That means the ODBC diagnostics reader has to return those two values as well as the message. The user-facing label and width only exist in the dataset, so Query::running adds them. It does this only if the column is known and no origin has been set yet, so the innermost dataset that ran the statement is the one that describes it. If the field index is not found, the width falls back to 0.

In the same spirit, conversion from Text now throws an UnreadableTextError, which is a subclass of ConversionError. Tests should check the mapping to each Kind, that nested datasets don't overwrite the label, and that text-to-number failures produce the subclass.